Edits to the titles, the model's units and the convergence control in the property panes can't be undone today, unlike edits in the tables. Those edits should go back on Undo like any other, with the current units following. Analyse should also report its progress to a caller while it runs.

Today the undo keys in this header cover only list data, such as water, nodes and sections. The panes for the titles, the units and the convergence control write straight into the model and set the modified flag, but they log nothing, so Undo skips them. Each of these is a single record and not a list. So I am adding one key per record, logged as row 1 with the old record. ApplyUndoRecord then swaps the whole record back and logs the current one so that Redo works. That is simpler than forcing them through ApplyUndoRecordToList. Undoing the units must also reset the context's units, the same as the pane's edit does. Refresh needs a row for each key so the right hints fire. Each pane's GetValues should log only when something has actually changed.

For Analyse, I am adding an optional IAnalysisProgress pointer that defaults to nullptr. Existing callers such as RunAnalysis keep working without changes. The pointer is passed through in the analysis options. A GUI test should edit each pane, undo, and check that the old values and the units come back.